The end of this exchange test checks that every central card's balance equals the total of the station's movements for that code. Today it does this by looping over each card and querying the station once per card. That costs a round trip per card, and a stock mismatch gives no hint which card is wrong. The check should compare all cards of each file against the station's movements in one go. A query that fails must also not pass as if everything matched.

Right now the test reads every row of CariKartlar from the central accounts file. For each one it asks the station's accounts file for TOTAL(Borc) over CariHareket with that code and compares the two within 1e-6. The stock part does the same for StokKartlar, checking CikanMik and CikanTutar against TOTAL(Miktar) and TOTAL(Tutar) from StokHareket. That is one station query per card. The account check at least names the card with QVERIFY2, but the stock check uses bare QVERIFY, so a failure says nothing useful.

Both files are SQLite, so I can attach each station file to the matching central connection as "sube". Then a single count over each card table finds rows whose balance differs from a correlated TOTAL subquery by more than 1e-6, and I compare that count to zero with QCOMPARE. TOTAL yields 0.0 when there are no movements, so cards without movements behave as before. Movements whose code has no card are not checked, either before or after this change.

This only works if a broken query cannot read as zero mismatches. TestDatabase::count currently converts the result with a plain toInt, and on an error the empty value would become 0. So count should return -1 when the conversion fails, and QCOMPARE will then fail visibly. The ATTACH calls are wrapped in QVERIFY for the same reason. I still need to confirm that exec and count on a TestDatabase copy share the central connection, so the attachment is visible to the count. I should also check whether leaving "sube" attached affects anything that reuses that connection later in the test.